The updater gives up the moment a connection drops, both when fetching the version manifest and when downloading files. It should try a lost connection again a few times, pausing between tries, so a brief network hiccup doesn't fail the whole update.

The window is gaining retries with a pause between tries. That makes a slow path out of the two timeout tests in this fixture. The check test sets `CheckHttpCli->SetTimeout(timeout)` and can poll during the run. The download test clicks `Server2` and calls `SetDownloadTimeout(timeout)`. Both deliberately make requests fail. With retries, each lost connection is now tried four times, and every try waits out the real pause, so these tests would sit idle for no reason.

I could raise the timeouts or skip the retries in tests. Either would stop the tests from exercising the retry path at all. Instead I set the pause to 1 ms through `SetRetryPause(1)` on the window in both places, next to where the timeouts are set. The tries still happen, only quickly. The check test gets a short comment saying so. The expected end states (item text, memo lines) should stay as they are, because only the pause changes and not the final result. The other check tests that hit unreachable or refusing hosts need the same short pause. The new retry behaviour and "&Abort" during the wait get their own test elsewhere.